The stand-alone player gives up as soon as it reaches the scripts. It logs that it has no script VM, scenes or projects, so nothing can run. It should bring up the project's script VM in both view modes, run the start-up script and the requested includes, and set any command-line defines as globals. Only then should it stop, at the missing scene support. A killed VM should end the run abnormally, and the VM must be torn down before the devices.

Today StartScripts only logs "this player has no script VM, scenes or projects yet" and returns false. Init stops there, and the application holds no project at all. I'll give the application a zProject built over the engine and expose it through GetProject. StartScripts then does the real work: in project view it loads the project file first, then it opens the project and includes the start-up script, then the user includes, and sets the defines last so that the top level of the includes cannot see them. The "not yet" message moves to a new CreateScene step after StartScripts. That step keeps a separate message for project view, since running a project's script class is the part that is still missing. I'm not folding the message into StartScripts, because that would hide whether the VM came up. Frame and IsAbnormalExit should both check IsKilled. Shutdown has to close the project before freeing the caches and closing the renderer and mixer, because script handles hold resources that free their data there.

The tests need new expectations. With -r none and -m none there is no data folder, so including scriptlib/zad.nut should only log a failure to locate it, and the scenes message should follow. The VM should be open after that. When a factory fails, Init never reaches the scripts, so the scenes message must be absent and the VM must still be closed.